When G_Fields.out has a faulty line, the message box only says something like "line 4: expected a realization number…". It does not say which value was wrong or how many values were missing, so users cannot tell what to fix. A generator that wrote NaN or Infinity also has those values accepted into the map. I want the message to give the file layer's own account of the bad value on the next line, and NaN and Infinity refused as values. Separately, the reader's exception class should be renamed to follow the project's type-naming style.

READ_G_FIELDS throws G_FIELDS_ERROR with a line-oriented text: for example "line 4: expected a realization number, a cell number and a value, found …", or "continues with cell 3, but the grid has 2 cells". The free-format reader in the file layer already knows more than that: which item failed and why. But FREE_FORMAT_READ raises its own error, and that error has no realization or cell context. So I will use the non-throwing try_free_format_read with allow_special set to false. NaN, Inf and Infinity then fail as error 59, like any other text. I keep our line message and append "\n" plus the outcome's detail and a period. That gives `value 3 "x.5" is not a number.`, "2 of 3 values found." for a short line, and "2 of 3 values given." when commas leave null values. I prefer this to teaching our own parser about specials and counts, because that would split the rules between two places.

For the NaN case I only pin the line message prefix. For Infinity I pin the detail text. The exception is also renamed to GFieldsError. Every catch and EXPECT_THROW site has to follow, along with the comments that name it: the map layer, PLOT2D, PRINT_PROJ, VTK and the variogram run. The tests should check that the detail follows on its own line after the existing text, and that the older line-message expectations still hold.